The fuzz regression test in the format tests only parses each saved input and checks that the runner count is in range and that a failure carries a message. It skips silently when the folder is empty, and it cannot read the fuzzer's minimised corpus, which is stored one hex-encoded input per line. The test should replay every corpus input and every saved failing input with the same checks the fuzz target applies. It should also fail when it finds too few inputs, so a lost corpus does not go unnoticed.

Today fuzzRegressionsRead lists the files in TOKIRO_FUZZ_REGRESSIONS and feeds each whole file to parseRaceFile. It asserts only that runnerCount lies between 0 and maxRunners and that a failed read has a non-empty error. If no files exist, it calls QSKIP. The fuzz target itself checks more than this. Copying those checks into the test would let the two drift apart, so I'll call the shared check function from race_file_checks.h instead. raceFileCheckFailure returns an empty string on success and a description otherwise.

The folder holds two kinds of input. A ".hex" file is the minimised corpus: one input per line, with blank lines and lines starting with '#' skipped and each remaining line decoded with QByteArray::fromHex. Any other file is one raw input. I'll gather all cases and run the check on each. Each failure message gives the file name, the 1-based case index and the reason, so a broken corpus line can be found. I'm replacing QSKIP with a count: if fewer than 101 inputs run, the test fails. That guards against a missing folder or a corpus that has been emptied.

One edge case matters. An empty hex line is skipped, but a raw file or a decoded line can still be empty. An empty input reaches hasRefusedByte, which then calls memchr on a possibly null data pointer. That function needs an early return for empty input. The header comment on buildCatalogue also needs to state which files count as unreadable and how short files are treated, so the checks have a documented behaviour to compare against.